In the report page header, the company name is drawn in a 10pt bold font, but its text box is only 11 units tall, the same as the smaller 8pt address lines. The name is cramped and may be clipped. The company block should leave room for the larger name without upsetting the lines below it.

In pageHeader, each company field gets a text box 11 units tall, no matter which field it is. The name uses bold(10) and every other line uses plain(8). The running y position already moves down 13 for the name and 10 for the others. So the box height disagrees with the spacing: the name's box is shorter than the space set aside for it, and each smaller line's box runs 1 unit into the next line. I mean to size each box from the same numbers the advance uses, 13 for the name and 10 for the rest. I will compute the name test once into a local bool so that the box height, the font choice and the y step all agree and cannot drift apart.

The total height of the block stays the same, because the advances do not change. The title's position is also untouched. A layout test should check that the CompanyName rect is 13 tall and the other company rects are 10 tall. It should also check that neighbouring company rects touch but do not overlap.